Applications can't open or query portcls audio filters yet. The adapter's create and close only succeed and do nothing, so filters are reachable only through the kernel-side client. They should be openable by applications the way stream-class filters already are. That includes the filter's Pin property items: pin count, instances, dataflow, data ranges and data intersection. Both classes should answer those the same way.

Right now the stream-class side answers the Pin items itself in pin_item. It reads them straight off the minidriver's HW_STREAM_HEADER and StreamInfo array. That covers CTYPES, CINSTANCES via pins_open_of, DATAFLOW, DATARANGES packed at 8-byte boundaries behind a KSMULTIPLE_ITEM, and DATAINTERSECTION, which walks the caller's ranges after the KSP_PIN. Portcls is about to need the same answers from its PCFILTER_DESCRIPTOR. Copying that packing and bounds checking would be the wrong move. Instead I'm pulling the logic into one shared function, answer_pin_item, that works over a small PinFacts interface. Each class reports pin_count, instances, dataflow, range_count, range and intersect from its own data.

The shared code keeps the checks that exist now. Non-GET requests return STATUS_NOT_FOUND. KSP_PIN size is checked, as is a pin index below pin_count, and that's why PinFacts only promises answers for pin < pin_count. DATARANGES keeps the kMaxPropertyBytes cap and the size query when the buffer is zero-length. The caller's ranges must lie inside the request before intersect sees one. STATUS_NO_MATCH moves to the next range.

PinFacts has a protected non-virtual destructor, so nobody deletes a class through it. Portcls also needs instances and open_user_pin on PortControl, and the decoder installed on the adapter driver. Tests should cover both classes giving identical bytes for DATARANGES padding and intersection, and malformed range lists being rejected.